An https request through an HTTP proxy cannot work today. The client can only set up TLS while opening a connection straight to the server. It has no way to start TLS to the real server over a tunnel that a proxy has already opened. Proxied https downloads need this, and the server's certificate must still be checked against the server's name.

Right now `Connection::Open` connects and then, if a `TlsContext` is given, builds a `TlsSession` on the socket for `host` and runs `Handshake` under the connect deadline. On any failure it drops the session without close_notify, closes, and rethrows. That TLS step is tied to the host we dial. For a proxy tunnel we dial the proxy, then need TLS to a different name on the same socket. So I'm moving the TLS step into `StartTls`, with the server name passed in, and `Open` calls it.

I'm adding two overloads. A public one makes its own deadline from `connectTimeout` for callers working over an already open tunnel. A private one takes the `TimeLimit` that `Open` already uses, so a direct connection keeps one deadline across connecting and handshaking. The failure cleanup stays inside `StartTls`: a failed handshake over a tunnel also leaves the connection closed. On the HTTP side, reuse has to compare routes, not only host and port. The proxy-opening code probably calls the public `StartTls`. Tests should pin down three things: a tunnelled handshake checks the certificate against `serverName`, a failure leaves `IsOpen` false, and direct https behaves as before.